The program's windows can set up the printer, but "Grafik speichern", "Grafik drucken" and "Kopieren" in the menu do nothing yet. Users need to export the active document's graphic to a file (the metafile, as before, or SVG, PDF, PNG), print it, and copy it. Before any of these, they first confirm the output options. These actions must also stay scriptable in tests without real dialogs appearing.

Today the window-side question interface, TFensterRueckfrage, only offers Druckereinstellungen on top of the document questions. TDialogRueckfrage backs it with a QPageSetupDialog. Every other modal step the new output actions need would have to open a dialog directly in TMainForm. That would block the test double, which must count and answer them. So I'm adding three abstract entry points. Drucken is the print dialog on the program's printer, false when cancelled. DialogAusfuehren runs a dialog the caller has already built, such as the output options dialog, and returns true on accept. GrafikdateiWaehlen picks the save target. I'm not adding a generic file question with filters to the base TRueckfrage, because only windows save graphics.

The file chooser puts the metafile filter first, since that is the traditional format. The default suffix follows the chosen filter, and overwrite confirmation stays on. Cancelling, or accepting with no files selected, returns an empty string. Taking the dialog by QDialog& needs only a forward declaration in the header. Every implementation has to grow: the real one, and the test double in the test file. The double counts print dialogs, returns a configurable answer, runs a scripted function on the dialog (cancelling if none is set), and records file requests. Tests should check that cancelling any step stops the action before anything is written or printed.